The card window that the climbs and routes windows share is one large class. It does everything: record navigation and the counter, New/Confirm/Modify/Delete/Refresh/Close, the information panel, the altitude-sample grid, both simulators and the three climb figures. The differences between climbs and routes are handled by branches inside that one class. No other record window can reuse the record-card behaviour, and the climb-only parts burden the routes window. I want the generic record-card behaviour and the separate panels to become reusable pieces. Each window should own what is specific to it, and what users see must not change.

Today CardWindow derives straight from QWidget and owns everything. It holds the record DataControl and the counter label, m_recordTotal and m_addMode. It has the command slots cmdAdd_Click through cmdClose_Click, plus Form_Load and Form_Unload and the checks for required fields and duplicate names. The sample grid and its model live in it, and so do the sliders and radio buttons of both simulators and the climb figure colours, while its header and source also hold the free colour conversions ColorFromValue and ValueFromColor. It builds both layouts itself through buildClimbCard and buildRouteCard, choosing between them from CardConfig. The source file follows suit: its helpers for colours, twips and key handling serve all of these concerns at once.

The trouble is that the record-card mechanics are not specific to routes and climbs. They are the same for any window that shows one record of a table at a time. Locked inside CardWindow, they can't be shared. The climbs-only material, meaning the figures, UpdateDislivello and friends, and the colour double-clicks, sits in a class that the routes window also instantiates.

My plan is to make CardWindow derive from the record-card frame in core/RecordCard. It fills the frame's Setup from CardConfig through a new CardConfig::Setup(). That setup carries the form name, the table opened as dbOpenTable, the key field IDPercorso, the delete question, the empty-field messages and the duplicate-name message. It also carries the main-window commands to enable, which keep their separate orders for climbs and routes, plus the windows to close alongside (frmAltimetria, frmPrint) and the caption texts. CardConfig::Text becomes an alias of the frame's Text. CardWindow then only overrides hooks: loadSteps, restore/saveSettings, onReposition, onAddStateChanged, applyText, previewKey, onUnload. The sample grid moves into its own SamplePanel frame and the simulators into SimulatorPanel. The colour helpers move out, probably into records/CardColours, which I include. The constructor becomes protected: each window class builds its fields into fieldArea() with field() and label(), sets m_txt, calls setSimulator() and then load(). I could have kept the climb/route branches and only pulled the record logic out. But leaving the two layouts and two simulators inside CardWindow would keep the same coupling one level up, so the window classes get to build their own parts. The climbs class gets completeLegend and completePrint so its mean gradient reaches the profile legend and the print.

The sample panel is the delicate part. The grid writes a typed row only when the cursor leaves it. So before anything else takes the panel away, the pending row must be committed or refused. That means before onReposition moves to another card, before cmdpct1Close, before closing the window in onUnload, and before showing the profile. A refused row has to stop the move. Key handling also needs care: the old gridKeyPress and keyDown go to previewKey and the panel's own filter, and they must not both act on one key.

Some other code has to follow. frmDatiSal and frmDatiPerc must build their own cards and simulators and hold the climb figures. Callers of the removed accessors need a look: Control, RecordTotal, AddMode, Data1, GapColor and ColorFromValue. These probably now come from the frame or from CardColours. The includes for QSlider, QRadioButton, QHeaderView and the item delegate leave the card's source along with the code that used them.

Tests should cover several things. Both windows load with the same captions, counter and enabled main-window commands as before, in the right order for each. Add, confirm with a duplicate name, and delete behave as they did. A pending sample row is saved or refused when moving records, closing the panel or closing the window. The climbs print and legend still show the mean gradient while the routes ones do not. And LinkAddress keeps its mapping of schemes, e-mail addresses and bare text.